The lookup that builds the solver DLL path from a simfile's PROGDIR and VEHICLE_CODE must refuse a composed path that does not fit the 260-byte buffer. A 259-character path is already used. One character more must fail with the usual "cannot find" message, never quietly cut the name short and pick up some other file that happens to exist.

vs_get_dll_path writes into a caller's char[260], so 259 characters plus the terminator is the limit. The existing test pins that a path of exactly 259 characters is accepted. What happens at 260 is the risky case. If the code probably truncates the composed string to fit rather than checking its length first, the result is a valid-looking path ending in ".dl". If such a file exists, the lookup would succeed on the wrong library. I want the length refused outright, returning -1 and reporting kCannotFind, the same as for a missing file. Clamping is not acceptable, because clamping is exactly what produces the wrong name.

The test should build the worst case. It sizes a padding folder so that the folder plus "Programs\solvers\Default\<code>.dll" is exactly 260 characters, and asserts that count. It then actually creates the truncated ".dl" file. That way a truncating implementation would find something and fail the test, instead of passing only by accident. It checks both the return value and the text reported on stderr. The length check has to be strict at the boundary so that the 259-character test keeps passing.